When the server sends something the client cannot accept, the client socket connection should end the connection itself. That covers a frame that is not CBOR, a frame length over the limit, and a message of a kind the server may not send. It should do this whether a call is waiting or the line is idle. Open should fail with RPC_E_DISCONNECTED and a "Protocol error" message. ConnectionLost should fire once, Connected should turn false, and later calls should fail the same way. An application callback should also be able to close the socket from inside the shutdown notification safely. None of this is covered by tests today.

The socket tests so far only cover a well-behaved server that stops or gets killed: the waiting call fails with RPC_E_DISCONNECTED, ConnectionLost fires once, and Connected goes false. Nothing pins down what TSocketConnection does when bytes arrive that it cannot decode, or when a callback reenters it. A garbled stream is the case where a client can end up half-alive. It may still believe it is connected, keep a call waiting forever, or try to resync in the middle of a frame. I want the rule that any protocol error ends the connection. It should be reported the same way as a lost peer, with "Protocol error" in the text.

A real server will not produce bad frames on request, so I need a fake peer. The file already has QTcpServer, but Open blocks the test thread while it waits for the reply. A peer driven by that same thread's event loop would probably never get to answer. I'll write a small peer on a plain std::thread with blocking POSIX sockets instead. It binds to loopback on port 0, reads the port back with getsockname, accepts one connection, waits for the first request, and writes the canned answer. Then it keeps the socket open until the client closes it. That detail matters: if the peer hung up after answering, the test could pass on plain EOF handling and would not show that the client ended the connection itself. The second read returns once the client closes, and the destructor joins the thread. One edge to keep in mind is that join would block forever if the client never connected. Each test that uses the peer does connect, so that is acceptable here.

The data-driven test covers three bad answers. The first is a properly framed payload that is not CBOR. The second is a raw length prefix of all 0xff bytes, which should be over any frame limit. The third is a well-encoded Call message, which a server may not send to the client. All three arrive while Open is waiting. For each one the test checks the RPC_E_DISCONNECTED code, the "Protocol error" text, Connected false, and exactly one ConnectionLost. A separate case sends a valid Reply for id 1 followed by the oversized prefix. Open should then succeed, and the bad frame is noticed later on the idle socket. There the test waits on the ConnectionLost spy, checks that its message argument mentions the protocol error, and expects a later AppServer().Call(314) to fail as disconnected rather than hang.

Reentrancy is the other gap. In the new test, an application Hook calls Socket.Close() from inside the ServerShutdown notification, while the socket is still delivering it. I clear client.Children first so that no handle outlives the close, and the session can go away together with the notification. The test then waits for the hook to run and checks Connected false and RPC_E_DISCONNECTED on Main().Call(314).

The socket code probably needs matching work. Decode and limit failures have to go through the same teardown as a lost peer, with a single ConnectionLost. Close should also tolerate being called from within the socket's own dispatch. I still need to check how the read path handles a failure partway through the buffer.

The wire-client fixtures in the server data and report tests move to a std::unique_ptr that is created in init and reset in cleanup. They no longer abort and reassign the member, probably because the client should not be copied or reassigned while its socket is live. The handshake test also gains a check that swapped or wrong-typed callback objects give DISP_E_TYPEMISMATCH.